When I insert a horizontal rule while the caret or selection is inside a list, the selected words vanish and no rule takes their place. A rule doesn't belong in a list, so the insert should do nothing there and leave the selection untouched.

In WYSIWYG_Engine::Insert a few early returns already refuse an insertion before the text is touched. One example is the _FontKindOpenAt check, and there is also a picture that cannot be shown. After these checks the code cuts the selection at the caret, splits, and calls InsertAt. InsertAt probably declines a rule inside a list, so it returns nullptr. By then the selected words have already been removed, and the text is never laid out again. I'll add one more early return next to the others: when tag is kTagHR and text->CurrentList() is not null, return before anything is cut. That mirrors InsertAt's refusal rather than trying to undo the cut afterwards.

InsertAt can still return nullptr for other reasons, and I can't be sure every one of them is caught earlier. So as a fallback, when nothing was inserted but start < end, the selection is gone and the text is narrower. In that case I call PlaceText(text) so the layout matches. A test should select words in a list, insert a rule, and check that the words remain. It should also insert a rule outside a list to confirm that path is unchanged.